The frequency normaliser in the model reaches out to a reporter hook to announce every out-of-range value. The warning side effect buried in the model is awkward to test and easy to leave unset. Keep the CLI's stderr warnings working, one line per clamped frequency in the chosen language, without the model owning that reporting.

Today the CLI defines StderrRangeReporter, a RangeReporter subclass that stores a context string. The model calls it from NormalizeFrequencyValue with a message it has already looked up via CatalogueText, and the reporter prints "rqm47-cli: warning: <context>: <message>" to stderr. The model is being changed so NormalizeFrequencyValue takes a BandTable, no longer calls any reporter, and returns a NormalizedFrequency. Refresh results now carry a clampedCount. The GUI side already turns that count into repeated prompts. So the CLI needs a plain function that takes the context, a count and the language index.

I'll replace the class with WarnOutOfRange. It looks up kFrequencyOutOfRange itself, so this file now includes model/catalogue.h. It builds the line once and prints it count times, so a count of zero prints nothing. The header drops string_view and radio_model.h and needs cstdint. CLI callers that installed the reporter probably need a look, to pass clampedCount and languageIndex instead. A test should check the exact line text and that N clamps give N lines, zero gives none.